The tool that renders a network in every registered style and compares the pictures gives up at the first style whose render fails. It exits with that style's build error, and no later style is ever rendered or compared. So one broken style hides how all the others behave, and a run says little about the network as a whole.

Each style that fails should be reported on its own line and the remaining styles should still run. The exit status should still signal failure. When only failures occur, the tool should show those errors rather than claim that no style can express the network.

Today `main` walks `codeGeneratorNames()` itself. A style with a `notApplicableReason` is printed and skipped. The first style that renders becomes the reference, and its picture is saved to the output path right away. Every later style is diffed against it, and `exceeded` tracks tolerance breaches. The trouble is the `renderWithGenerator` failure branch: it calls `fail` and returns, so the loop never finishes. A failure before the reference exists also means no picture is written at all.

I don't want to patch the loop in place. The header now declares `VrnRenderCompare::compareStyles`, which renders each generator in turn and returns a `StyleResult` per style, with `notApplicable`, `failure`, `reference` and `difference` fields. The reference picture comes back through an out parameter. Routing the tool through that shared routine keeps it consistent with whatever else uses the comparison, probably the style-picture tests. The tool then only decides how to print each result and what it means for the exit code. A single `failed` flag replaces `exceeded` and covers both build failures and breaches of `allowed`.

There are several edge cases. If the first applicable style fails, the reference becomes the next one that renders, so the "vs" lines name the right style. I take the name from the result marked `reference`. If every applicable style fails, `reference` stays empty while `failed` is true. In that case the "no registered style can express this network" message would be wrong, so it applies only when nothing failed either. The output picture is now written after the loop, and only if a reference exists. `explainBuild` text can span several lines, so I indent its continuation lines to keep each style's report readable. I flush `out` before any `fail` call so the per-style lines come out before the closing message, assuming `fail` writes to another stream, which I still need to check.

A test should build a network where one style cannot compile and check three things: the other styles are still compared, the tool exits with `kFailed`, and a network where every style fails reports those failures, not "not expressible". It should also check that the output picture is the first successfully rendered style's picture.